When reading RTF, a list paragraph that is the last one in a table cell (ended by \cell rather than \par) loses its list membership and shows no marker. The other list items keep theirs. Every list item inside a table cell should be numbered correctly, whichever way its paragraph ends.

Today endParagraph sets the block format from the paragraph state and, when listKeyOf gives a key, also sets listKey, a clamped listLevel and our own marker. endCell takes the pending paragraph and only sets blockFormat(top().para). So in a cell reading "one\par two\cell", "one" becomes item 1 but "two" stays a plain paragraph. The fix is to move the whole "finish the paragraph with this format" step into one helper, takeParagraph, and call it from both places. Patching endCell with a second copy of the list logic would let the two drift apart again.

Edge cases: the nested-table check in endCell still drops an empty last paragraph, and that should be unaffected. The ls>0 level clamp and the m_listInfos check for our own marker now apply in cells too. The test uses a Word list with \intbl\ls1\ilvl0 and a \par inside one cell, and expects the markers "1." and "2.", so the second item continues the same list's numbering.